When a DataMatrix crop's rows give no module width, the reader uses the module height for it as well. A symbol printed a few pixels wider than it is high then gets sampled across at the height's pitch. That error adds up over the columns, so by the far side the sampling is a module off and decoding fails. Width in this case should come from the crop's actual width spread over the symbol's real column count. Falling back to the height is still fine when no sensible size fits.

Right now `findPixelSize` has a fallback for when `moduleWidth` is still 1.0 and `moduleHeight` was found: it copies the height into the width. That is only right for square modules. The rows failing to give a width does not make the symbol square, and a small per-module mismatch grows across many columns. I have W, H and the module height, so I can get more from them. H / mh, rounded half up, gives a row count. Looking that up in the `VERSION` table gives candidate sizes. Some row counts match several sizes, as with rectangular symbols, so I pick the one whose columns are nearest W / mh. The width is then W divided by those columns.

This needs guards. If no size has that row count, I keep mh. If the derived width is off mh by a quarter of mh or more, I also keep mh, since that probably means the crop takes in more than the symbol. I need `<cstdlib>` for the integer `std::abs`. The reverse fallback, height from width, stays as it is.

The test should be a 54×51 crop where only the right timing column shows runs: 20 modules at about 2.55 px. It should assert that the height is near 2.55 and the width is exactly 54/20, not the height.